Intensities and Lp factors for X-ray patterns assume an unpolarised beam, using (1 + cos² 2θ)/2. Data measured with a monochromator crystal, such as graphite or Ge, need a polarisation correction that depends on the monochromator angle. Without it, computed intensities drift from measured ones as 2θ grows. Users need a way to give the monochromator 2θ_M, with 0 meaning none.

At present pk_instrument holds the radiation, the goniometer geometry and the time-of-flight constants, but nothing that describes the incident beam's polarisation. So the X-ray Lp factor on a 2θ axis always uses the unpolarised (1 + cos² 2θ)/2 term. I am adding a monochromator field, 2θ_M in degrees, defaulting to 0. With the field set, the X-ray polarisation becomes (1 + cos² 2θ_M cos² 2θ)/(1 + cos² 2θ_M). At 2θ_M = 0 this reduces exactly to the present term, so existing callers and pk_instrument_default see no change. That is why I use a plain angle rather than a crystal-name enum. The default comment needs to say "no monochromator".

The Lp computation in the reflexion list code needs to apply this only for X-rays on a 2θ axis. Neutrons are not polarised, so for them the field must have no effect. The source options in the command-line layer also gain a monochromator value. A test should take silicon at Cu Kα1 with 2θ_M = 26.6° and check the Lp and intensity ratios for 111 and 333 against hand-computed values. It should also check that neutron intensities are identical whether or not the field is set.